A settings file is read whole into memory before it is parsed. Any file at that path goes this way, even one no settings file could be, such as a gigabyte of NULs left sparse on disk. Reading it takes the program's memory, and either settings path can carry such a file: the data folder's file through `Settings(path)`, or the user's own through `Settings::optionalFile`. Reading should stop at 64 kB, which no real settings file reaches. One line on the error stream should say the rest was not read. The word the cut lands in should not count, so a number sliced in half is never taken as a value.

Both `Settings(path)` and `Settings::optionalFile` call `readWholeFile(path)` and feed all of its text into an `istringstream`. The read loops in both platform versions append every chunk until end of file, so memory grows with the file's length. I'll give `readWholeFile` a `limit` parameter on both sides. Once a chunk would take the text past the limit, it appends only up to the limit, sets `cut` and `read`, and stops, so nothing further is read. I'd rather not check the size up front: the loop is what actually holds the bytes, and bounding it covers whatever the file reports. The limit is a constant in the settings code, `largestSettingsFile`, 64 × 1024, passed from both call sites. A file of exactly that size is not cut, because the test is strictly greater.

A cut text can end mid-word. If it ends "seed 12" out of "seed 12345", parsing would quietly take 12. So when `cut` is set, I say so once, giving the limit in kB, and keep only the text before the last whitespace character. If the cut text has no whitespace at all, nothing is kept. If the last byte happens to be whitespace, only that byte goes. Dropping the partial word can leave a key with no value. The existing reader probably reports that as "has no value, reading stopped there", which fits: the pairs before it stay.

The header comment on `Settings(path)` needs a sentence about the 64 kB limit. The test should make a file whose text places a number across the 64 kB boundary, then grow it to 1 GB with `resize_file` so it is sparse. It should load that file through both the constructor and `optionalFile`, and check that the earlier pairs are read and the cut key is not. It should also compare the full error output exactly: the size line followed by the missing-value line.